The diagram drawing routines carry their output destination as a bare 16-bit integer, where 0 means metafile, 1 means screen and 2 means printer. Any stray integer can slip through, and call sites are hard to read. The destination should be a distinct typed value that the compiler checks.

Today drawTernaryXYAxis takes dcorWMF as an int16_t reference, like WMFXYAxisBinary, DrawTTXYaxis and drawTTXYaxisForSpecial. Inside these functions it is compared against constants such as kMetafile and kScreen, and the header comment still spells the modes out as 0, 1 and 2. Nothing stops a caller from passing some other short, such as zoomCase or signV, which sit right beside it in these long parameter lists.

I am switching the parameter to the OutputTarget enum, by reference as before, so callers that hold a variable keep working. I could simply keep the named constants, but that would not catch a wrong argument. The signature in this file has to match the header declaration. Every caller has to pass an OutputTarget now. Helpers like DrawLineForXx, ternaryStrokes and pastEndUnit probably also need checking for int16_t mode parameters. Files that compare against the old names can pull the enumerators in with `using enum`. Behaviour should stay the same: a test should check that the metafile still gets the large tick lengths and that the screen gets the reversed numbering when signV is -1.